When a Design command's case passes its check, the window is supposed to turn busy and clear its message line. Today the start of the run is only signalled by sending an empty progress text, which the windows watch for with a first-time flag. The message line is never explicitly cleared. Also, a second run through the same sink would not turn the windows busy again. I want the start of a run to be a distinct, explicit event that the windows act on every time.</want>

Right now TCDesignSink turns busy inside Progress. The first call flips running_, sets the busy pointer, disables commands on both TCInput and TCform, and shows lblMessage. The design case triggers this by calling sink.Progress("") after the check. That overloads a progress text with a meaning it doesn't carry. The latch also means a busy state is entered only once per sink, and any earlier non-empty progress text would be taken as the start. The label is never cleared; it is only overwritten by setText.

I'm adding a virtual RunStarted to MessageSink, with an empty default, and calling it from both DesignCase functions. In this sink it sets busy, disables both windows' commands, clears and shows lblMessage, and processes events so the repaint happens. That lets me drop running_, and Progress then only sets the text and processes events. DesignRunSink and the forwarding NotShownAgain sink need the same override, and RecordingSink should count runs_started. A test should pin down that a refused case never calls RunStarted, and that a passing case calls it exactly once, before any progress text.